When a pending MDF-e that was issued in contingency is sent, it gets signed again. Any stored changes that did not go through the editor then end up in the transmitted document. The manifest should go out exactly as it was signed and printed in contingency. Only manifests corrected in the editor should be re-signed.

Today TKarvoMDFe::Enviar always calls FManifestos->Assinar() before Validar and the sync or async send. Any caller that loads an already-signed contingency XML would have it re-signed. In the data module, Enviar also calls lista.Assinar() unconditionally, which rebuilds from the stored row. So a plate changed directly in the table leaks into the authorized XML. My plan is to add a third parameter, AAssinar, defaulting to true, so existing callers keep signing. When it is false, Assinar is skipped but Validar still runs. The qint64 overload keeps its current behaviour.

In the data module, I'll read ID_SITUACAO and XML_STRING. If the situation is "P" and the XML is non-empty, I load that XML into the list and pass false. Otherwise I sign as before. The edge case is a contingency manifest edited in the editor. The editor drops its signed XML, so the XML is empty and the manifest is re-signed. The test should alter VEICULO_PLACA on a pending row, then send it. The processed XML must keep the original plate.